The state source files do not follow one convention for include order or method order. SplashState puts the standard header before the project and openFrameworks headers, and it defines mousePressed before keyPressed. OptionsState does the same with its OpenCV header. This is a tidy-up with no change in behaviour. Project and framework headers should come first and system or third-party headers last, so that these files read the same way as the others.

In SplashState the file includes <iostream> ahead of ofAppRunner.h and ofGraphics.h. OptionsState includes <opencv2/imgproc.hpp> ahead of ofAppRunner.h, ofGraphics.h and ofxCv.h. I am moving the angle-bracket system and library headers into their own group after the quoted project headers. Each file's own header stays first. Because every header is still included, compilation should not change. SplashState also defines mousePressed before keyPressed. I am moving mousePressed below keyPressed without touching its body. It still prints the debug line, converts x and y to float, walks the six StateButton pointers, and calls changeState with the first hit's link before returning.

I am not changing any logic. For example, the debug print stays as it is, so that anyone reviewing can confirm the move adds or drops nothing. The main thing to check is that the moved function's braces close correctly after the switch in keyPressed. Other state files probably need the same ordering too, and that is still worth a look. No new tests are needed. A build, plus a quick click and key check on the splash screen, confirms the behaviour is unchanged.